The page check tells us about the message's size, parts and problems, but nothing about whether the recipients' email clients can show what the page uses: flex layout, positioning, video, media queries, hover and so on. We want the check, when given a list of client ids from the bundled caniemail data, to report every feature the page and its style sheets use. Each feature should come with its use count, where it appears (line and column, and the sheet file when it is in one), and each client's support, version and notes. This report should not change the message's warning count.

Today CheckPage takes a job, a server size limit and a platform. It returns a Report with parts, figures, findings and the plan. The reference scan runs on its own thread alongside the composer. Nothing looks at which HTML and CSS features the markup uses. I am adding an optional pointer to client ids to CheckPage, and a clientSupport member on Report. The header comment should say that its warnings are kept apart from the message's. When ids are given, FindReferences also collects features. The client data loads on a thread beside the composer. After sorting the rows, the builder turns the feature uses into a SupportReport.

The hard part is the places. The page's inline styles and style element are scanned as part of the page. A linked sheet is a separate text, so each use has to record its source. I collect the sheets the message carries: the text/css parts plus whatever the plan says it read. I drop consecutive duplicates and scan each sheet under its own source index. Index zero is the page, and I leave its source empty. That lets the text and JSON output show "s.css 2:2" for a sheet and a bare "4:13" for the page.

Prepare for webmail adds a wrinkle. The option turns a linked sheet into a style element, so the recipient never gets a link. Reporting html-link there would be wrong. I find the tag each inlined href belongs to by searching backwards for its '<'. Tags that were inlined count as html-style, and the rest stay html-link. The sheet's own features must still point into the sheet, not into the page where its text ends up.

For the test I don't want to copy support values from the JSON by hand. They would go stale whenever the data is updated. Instead, a small Python tool reads caniemail.json on its own and prints one tab-separated line per client and slug: client, slug, version, support name and notes joined by '|'. The test then compares those lines with what CheckPage produced. That way the C++ lookup is checked against an independent reader. The test takes the client ids from the tool's output and requires exactly two. It looks up each slug in listFeatures by name, so the report's feature order does not matter. It builds its lines client by client in the order of the expected slugs, which probably means the tool has to print in that same order.

The page is chosen to cover several cases. A style attribute with flex, absolute position and top is one. A media query on prefers-color-scheme in a style element is another, and it must give both the specific slug, at 2:9, and plain css-at-media, at 2:1. There is a video element. The linked sheet has a comment, a grouped selector and two hover uses on one line. The second hover must be placed at its own column, 2:11. The count must be 2 and both places kept.

The test also pins down that the video warning is still the only Warning in the report's count. With the webmail option on, it checks three things. html-link does not appear. html-style counts two: the page's own style element plus the inlined sheet, with the first place on the page. Hover still has a count of 2 and is placed in s.css. The test file needs std::find_if, so it has to include <algorithm>.